The barcode read-back check is only tested on JPEG and GIF files written to disk. The in-memory pictures it actually receives are never checked: 8-bit grey, 24-bit turned a quarter, 32-bit on a transparent background, 1-bit, 8-bit halftone palette and 4-bit packed two pixels to a byte. Neither is it checked when several threads run it at once. I want a test showing that an EAN-13 reads back as its full 13 digits, with no message and no warning, in every one of those layouts, and that four threads running it together get the same answer.

Today the read-back tests go through files. JpegAndGifAtFactorThreeStillDecode writes code.jpg and code.gif into a temporary directory and compares what ZXingText decodes against the expected text. That covers the compressed formats. It does not cover the TDib pictures that the application hands straight to ReadBack. Each pixel layout there probably takes its own conversion path: a palette lookup, nibble unpacking for 4 bits, bit unpacking for 1 bit, alpha over a transparent ground for 32 bits, a rotated row for a quarter turn. Any of these could go wrong while the file tests still pass.

I will use one table-driven test rather than six near-identical ones. Each row carries a label, the TBarcodeParams it was drawn with, and a std::function that turns a TBarcodeImage into a TDib. The pictures are built as follows:
- 8-bit grey ramp: MagnifiedBitmap with its fourth argument true.
- 24-bit quarter turn: MagnifiedBitmap on params with Rotation set to rotate_090.
- 32-bit transparent: params with TransparentBackground set.
- 1-bit: MagnifiedBitmap with the mono flag.
- Halftone: ToHalftone8 of the bitmap's View.
- 4-bit: SetPixelFormat(pf4bit) before GetDIBits.

Because TBarcodeParams now inherits its drawing fields from TLook, copying params and changing Rotation, TransparentBackground or Foreground on the copy still works. The read passes 96 dpi and factor 2, matching the magnification. The pictures are built and kept in a vector.

For the transparent case the foreground has to stay readable. A scanner reads in red light, so a colour that is dark there is needed. I pick 0x663300, which in the BGR order TColor uses is #003366. The caption is the 12 digits "400638133393", and the expected read is "4006381333931", with the check digit. So the test also pins down that the read-back reports the complete symbol. QuietZones is on so a reader has the margin it needs. Each row asserts an empty Message, an empty Warning and the right Read, with the layout name streamed into the failure.

For threading, the pictures are built once on the main thread, and the threads only read them. That way the test exercises ReadBack itself and not the renderer. Four threads each do 20 rounds, and index (t + round) modulo the number of pictures, so within the same round different threads read different layouts. Failures are counted in a std::atomic<int> rather than asserted inside the threads, which keeps gtest calls on the main thread. Each thread captures the shared vector and table by reference and its own index by value. The whole point is that the loaded decoder and any per-thread scratch memory give the same answer concurrently as serially.

The file needs <atomic>, <functional>, <thread> and <vector>, plus the headers for DataRules, BarcodeImage, DibConvert and ReadBack. I also add the SPDX MIT line the other sources are getting. StoreCaption probably lives in DataRules; that still needs checking.